The main window reports what a person does through many separate paths: menu items, keyboard shortcuts and buttons each have their own numbering and their own callback, Quit has its own, and several controls each get a dedicated callback. What each command does, its keys and its help line are described in separate places that must be kept in agreement by hand, with a test guarding the keys against the help text. Every action should arrive the same way, carrying its long-standing number, with its keys and help described once, so that adding or rebinding a command means editing one place.

Right now the window header declares three enums that share one numbering scheme without sharing a type. MenuCommand holds the menu items from 1 to 210, Shortcut holds the keys from 830 to 847, and Button holds the control numbers from 422 to 490. MainWindowEvents then has a callback for each kind: MenuCommandChosen, ShortcutPressed and ButtonClicked. On top of those it has QuitRequested and parameterless callbacks for StatusChosen, PriorityChosen, FilterValueChosen, TaskListSelectionChanged, DetailsChanged and WebLinkFieldLeft. The window binds its keys from MainWindowShortcutKeys in ShortcutKeys.h. The help text is a separate ShortcutHelpText(), and a test walks seventeen help lines to check that each one names the keys actually bound. That test exists only because the same facts live in two places.

The underlying problem is that a command's identity is split by the way it was triggered. Ctrl+G, the User Guide menu item and the User Guide button are three enumerators in three types, and the program has to route all three to the same behaviour. The parameterless control callbacks are really commands too. They tell the program nothing except that a numbered control fired. So I am folding all of it into one enum, Command, which keeps the old numbers: menu items, control numbers in the 400s, and keys from 830. MainWindowEvents shrinks to CommandChosen(Command). Quit becomes Command::Quit = 2, because it quits without asking. CloseRequested stays separate because the program asks before it quits. ProjectChosen, FilterSegmentChosen and SearchTextChanged also stay separate, because each carries a value that a bare command number cannot, and TagsChanged stays separate too.

Merging the enums creates name clashes, since UserGuide, ShowAnalytics and ShowDueSummary each exist in more than one of them. I give the shortcuts the suffix Key, the buttons Button or Toggle, and the clashing menu items Item. The numbers differ anyway, so the suffix makes the source visible in the name. A simpler alternative would be a single UserGuide value with all three sources mapped onto it. I avoid that because it would renumber things and lose the distinction that a command table can key on. The note about the task list's selection moves onto TaskListSelection: it is reported for program-made changes as well, and only once the handler that changed it has returned. The class comment now points at Command::TaskListSelection instead of the old callback.

The description of what each command is moves into a table in app/CommandTable. MainWindow receives it as a span of CommandControl and keeps its own copy. BuildShortcuts binds the keys of every entry that has keys, but it skips entries that belong to a menu, because a menu item's keys belong to its action and binding them twice would fire the command twice. KeysOf finds an entry by command and returns an empty sequence when the entry is missing or has no keys. The reading-order descriptions use that to append a shortcut label. AddButton takes a Command and reports it through CommandChosen.

Several other places have to follow. CreateMainWindow gains the table as a parameter, and the bench and test fakes drop their old overrides. The help text is built from the table, so the panel tests pass CommandControls(). The menu construction and the program's dispatch also need a look, since every handler that used to implement one of the removed callbacks now has to switch on Command.

Once the help text is generated from the table, the old keys-versus-help test has nothing left to compare. What is worth pinning down instead is that the help still begins with the heading and Ctrl+N for adding a task. A test should also check that pressing a bound key, clicking a button and choosing a menu item each deliver the expected Command exactly once, including a menu item that has keys of its own. Finally, KeysOf should return an empty sequence for a command with no keys.